The simulated server hands each status frame to the host as soon as it is built. A real 115200-baud line delivers the frame only once its last byte has crossed. So timing-sensitive host code cannot be tested realistically. Frames should arrive at wire-accurate times, and tests need to know when each reply finished.

Right now, in serve, emit(s, out) runs immediately after the frame is built. Only after that does it work out the wire time, out.size() * BYTE_TIME_S, and use it to push back `next`. The host therefore sees the bytes earlier than a real serial line could deliver them. I'll compute `wire` first, sleep_until s->start plus now + wire, and then emit. Throttling the host's reads instead would misplace every frame, so I'll delay on the server side. The next/garbage scheduling stays as it is.

For tests, nextOutput pushes now + out.size() * BYTE_TIME_S into a new replyEnds vector, in step with repliesSent. simReplyEnds hands back a copy under s->mu, the same way simRequests does. A test should check two things: no frame is observed before its recorded end time, and replyEnds has as many entries as repliesSent. I still need to check that every write to replyEnds happens under the mutex.